Grain synthesis is being made faster: the window is to be computed once and shared across channels, and the overlap-add is to be vectorised. Nothing checks today that this leaves the output unchanged. Tolerance-based tests could let small drifts in rounding through unnoticed. I want a test that proves one resampled grain, written on two channels, lands in the output ring with exactly the bits that the plain per-position, per-channel formula gives. It must cover a grain that wraps past the ring's end and output already left there by earlier grains, so that faster code cannot quietly change the sound.

I am about to speed up emitGrains, and its neighbours are getting similar treatment: per-sample gating through markDue and grainDue, a reciprocal for power-of-two channel counts, and a vectorised NSDF with its own bit-exact test. The grain path needs the same guarantee. The reference I trust is the scalar definition. For each output index k from ceil(S − halfLen) to floor(halfLen + S), skip it if k + delaySamples is still before writePos. Otherwise form a raised-cosine weight and scale it by shape.gain. Map to a source position x·grainRatio + centre, interpolate with catmullRom on each channel's input ring, and add the result into the output ring at (k + delaySamples) & ringMask.

I compare with exact equality, not a tolerance. An optimisation that shares the window or reorders arithmetic must keep the same operation order and the same float/double casts. A tolerance would hide exactly the kind of drift I want to catch. So the reference has to spell out the precise expression shapes. The weight is computed in double, cast to float, then multiplied by the float gain. The source position stays in double, and the fraction is taken as src − floor(src) before the cast. If my reference differs from what emitGrains really does, the test tells me, and I will need to check which form is the intended one.

The setup is chosen to hit the edge cases. synthesisPos of 11204.4 with period 187.3 and ratio 1.09 makes the output indices cross the ring end at 12288, so masking is exercised. markCount of 0 forces the fallback centre: the smaller of S − 0.75·P and (writePos − P) − 2. Two channels with independent noise make sure the shared window is applied correctly to each channel. I seed the output ring with values every 80 slots, nonzero after the first, so the test shows that grains add into existing output rather than overwrite it.

I call emitGrains directly with n = 2, bypassing the new grainDue gate, so the test isolates the synthesis itself. Besides the ring contents, I assert that synthesisPos advances by exactly P / R, which pins down that a single grain was emitted.